The tap tests on the slow screen are too gentle. The pause between taps grows with the frame delay, so every tap gets its own frame, and the case a slow machine actually produces is never tried: two taps arriving within one frame. The slow screen should be much slower than now, and taps should keep the normal pace, so that tube-then-region pairs can land inside a single frame. Also, this fixture repeats the settings-writing and in-process launch steps that other play tests already share.

Today the TapTest fixture's SetUp builds the settings, creates the user/tintaria folder, saves the settings and writes pigmora-tintaria-cfg. It then calls launchGameInProcess with the slowDown setup and the screen's extraFrameMs, checks the pid, and copies width and height. FrameSavingsTest carries a near copy of the same steps, and startWith in the harness has a third. I'll move the settings writing into the harness and add startInProcessWith there, next to startWith. Then TapTest calls it with slowDown and &screen.extraFrameMs, and the frame-savings test passes its own setup through it as well. One detail: startInProcessWith's ASSERTs return only from the helper. So in SetUp I delete s first and then check HasFatalFailure(). That frees the settings even when the launch fails, and no later step runs against a dead game.

The real point is gapMs. It returns 120 plus twice extraFrameMs, so on the slow screen each tap lands in a fresh frame. That hides the situation I care about: a tube tap and the next tap being handled in the same frame, where the tube just chosen must still be the one that paints. I'll make the gap a flat 120 ms and raise the slow screen's extra frame time from 50 to 200 ms. With that, a gap is shorter than one slow frame, and pairs of taps must regularly share a frame.

The test should still pin down, on all three screens, that every region tap paints with the tube tapped just before it, across forty taps on alternating targets. On the fast screens nothing changes in spirit. On the slow one, the assertion now covers taps that outrun the frame rate.